The report calibration test that checks half-to-even rounding (CalibrationRoundsHalvesToEven) keeps its table of paper widths apart from the loop that uses it, and it checks the left margin and the rule length as two separate assertions. I want it tighter, with each case written where it is iterated and one check per case. It must still cover the same widths and still report the paper width when a case fails.

Right now the test declares a `const double cases[][3]` table of integer literals, with a comment above it. It runs `Calculate` on a `Case`, loops over the rows with a structured binding, prints each `paperWidth` through `PrintReport` onto a `RecordingPrintSurface`, and makes two checks on the first stroke. `x1` must equal `m`, and `x2 - x1` must be within 1e-9 of `0.85 * W`. I want the four cases written straight into the range-for as a braced list. The first element is `std::array{11550., 105., 10.}` and the rest are plain braces, so the list deduces as `std::initializer_list<std::array<double, 3>>` and the structured binding still works. That needs `<array>` included. The literals get a trailing dot so the deduced element type is double, not int. The rounding comment moves down next to the loop.

The two checks fold into one `EXPECT_TRUE` that compares `x1 == m` exactly and then measures `x2 - m` against `0.85 * W`. When the first part holds, `x1` equals `m`, so this is the same test as before. A failure still streams `paperWidth`. It will no longer say which half failed, but the width is enough to find the case. The expected values stay the same: 105.0 with m 10.5 rounds to 10, W 104.5 and 103.5 both give 104, and m 10.6 gives 11.